The internal pixel helpers still use reserved-looking names with a leading underscore and a capital letter, such as _PIX_DispatchBlendRule, _PIX_Clamp and _PIX_Surface. These names pollute the global namespace. They should live in a proper namespace so the library's internals read cleanly, and this file needs to keep compiling.

Today this file routes every non-copy, non-multiply combine mode through _PIX_DispatchBlendRule. It hands a lambda that calls Apply with the tag's rule type. The clamped entry point, PIX_CombinePixels2Clamp, runs r, g, b and a through _PIX_Clamp before calling Combine<true>. The shared header now wraps its helpers in namespace pix and drops the _PIX_ prefix. It has DispatchBlendRule, RuleTag, Surface, GetSurface, ClipRect and Fixed16ToInt. The old global spellings no longer exist, so this file stops compiling until its call sites move to pix::DispatchBlendRule and pix::Clamp.

I qualify each call explicitly instead of adding a using-directive. That matches what the glyph and fill files do, and it keeps the global namespace clean. I also need to check that Clamp itself was moved into pix in whichever header defines it, and that nothing else still uses the old names. The rule structs like _PIX_CombinePixelsMulSourceAlphaClamp keep their names, so those references stay as they are. Behaviour should not change. Existing combine tests across every mode, with and without clamping, should still give identical pixels.